The delete and resubmit application windows each set up their checklist's fixed font and heading, and wire the account chooser and the Select All / Unselect All buttons, in the same way. We want that shared behaviour owned in one place, so the two windows cannot drift apart.

Today TAppChoiceList takes the list, the dates combo, the accounts combo and a count callback. Each window (TFrmDeleteApps and TFrmResubmitApps) then does the rest itself. It applies the system fixed font to clbSelectedApps and lblHeading. It connects cbxAccounts::activated to its own cbxAccountsChange slot, which only calls CheckAccount with the item's data. It connects btnSelectAll and btnUnselectAll to SetAll(true) and SetAll(false). That code is identical in both windows. I'll pass the heading widget and the two buttons into the constructor and do all of it there. I'll type the buttons as QAbstractButton so any button kind fits. The heading is only a QWidget because only its font matters.

Date handling differs between the windows. The resubmit window also moves the account combo, so cbxDatesChange stays in each window. I'll note that in the header comment. Both windows lose their cbxAccountsChange slots, and each loses its direct QFontDatabase include. The header declarations of those slots probably need removing too. A test should confirm that activating an account checks its entries, that both buttons toggle every entry and trigger the count callback, and that the list and heading end up with the fixed font.